When column sides are designed, each diameter is tried in turn, smallest first, and the bar count simply grows until the steel is reached. So a side can fill up with many small bars where a few larger ones would give the same steel in one row. The code's largest spacing between bars and the least clear gap between them are not respected either.

Crack-width checks also use the rules' nominal cover instead of the cover of the reference bar as actually placed.

Designs should follow the spacing rules, prefer fewer, larger bars, and check cracking with the real cover.

Today the bar count on a side only comes out of the loop over diameters. For each diameter, progettaLato works out how many bars besides the corner ones carry areaArmLato, and the last trial wins. Nothing sets a floor from the largest allowed spacing, which is 30 cm, or 25 cm under seismic rules, probably chosen by codiceNTC. Nothing checks the 2 cm least clear distance either. I'll reverse the search. For each bar count between the corners, starting from the least the spacing asks (ferriMinimiTraAngoli), I try diameters upward and take the first that carries the steel and still fits with distanzaMinimaBarre between bars. Only then do I add a bar. The corner diameters carry over from one trial to the next, as the old loop did. The count also stays within kMaxBarreLato. sullaRiga should keep a bar placed near a side on that side's row, so bars between unequal corners line up.

For cracking, calcSrm uses the nominal copriferro. I'll add copriferroBarra, which is the clear cover of a given bar: its least centre distance from the outer contour, less its radius. To do that I'll split the point-to-contour distance out of distanzaBarreDalBordo. An index out of range, or a contour of fewer than two points, falls back to copriferro. Tests should cover seismic and non-seismic columns, fewer larger bars on each row, and the spacing limits.